The tape drive's saturators run only at the base sample rate, so heavy drive on the record path and the spring lines can alias. Users want a "Drive Quality" choice between Standard and HQ, where HQ gives cleaner, oversampled saturation. Switching to HQ must not move echo timing or change spring line lengths, and the batched and frame-by-frame paths must agree.

Today `runStretch` ends each channel by calling `saturate` on the record track and the two spring lines. That applies the plain saturators in place and then scales the track by `stages.tape.saturationNorm`. `runFrameByFrame` does the same through `saturators.evaluate()`. Neither path has an oversampled option. I am adding a `driveQuality` parameter, and when `stages.tape.oversampled` is set, the stretch path sends each channel's three signals through the HQ saturators for that channel, held in an object that `Buffers` points to. Those saturators carry filter state between calls, so they cannot be stateless like `saturate`. I keep the same `saturationNorm` scaling on the track so the two modes match in level.

The filters delay their output. If nothing else changed, every echo would move later and both spring lines would grow longer. To cancel this, the tape's `delayTarget` and the spring lengths read closer to the write head by the record and spring latencies. Because those lengths are still clamped to at least 1, very short delays can come out slightly longer. The spring tail estimate should add the latency back into its round trip. Tests should show that echo timing is the same in both modes, that the stretch and frame paths agree sample for sample in HQ, and that the LV2 scale points read "Standard" and "HQ".